The FFT code and its tests use two words for the same object. Comments and test names speak of a "record": "Owns a 1-D record", "one record serves rows and columns", "RecordOfTheOtherFamilyIsRefused". Yet the helper structs, locals and parameters that hold that object are all called `spec`. Next to fields such as `rowSpec` and `columnSpec`, which are themselves specs inside a record, this makes the tests and the plan-building code harder to read. The variables should use the word the comments already use. Public type and function names stay as they are, and behaviour must not change.

Today the test helpers `Spec1D` and `Spec2D` each own one allocated object through a member called `spec`. The 1-D helper creates it with `kInitSpec[build]` and frees it with `FftSpecFree32fc`. The 2-D helper uses `ippiFFTInitAlloc_C_32fc` and `ippiFFTFree_C_32fc`. Every test then reaches into `s.spec` for `workBytes`, `scaleInverse` or `contextId`, or passes it to the inverse transforms. Tests such as `RecordsSizesAndFlags` and `StatusesInTheirOrder` also declare a local `spec` pointer. In the library, `BuildPlanLevel`, `InitTables`, `ReleaseFftSpec2D32fc` and `InitAlloc` take or build a pointer named `spec` as well.

The trouble is purely one of vocabulary. The comments consistently call this object a record: "one record serves rows and columns", "a record of the other family", "the record each time, released again". In the 2-D case the object holds `rowSpec`, `columnSpec` and `reservedSpec`. An expression like `spec->rowSpec` then reads as a spec inside a spec, and it is easy to lose track of which level is meant. I want the variable to carry the name the prose already gives it.

I will rename only variables, struct members of the test helpers, and parameter names, all to `record`. The type names `FftSpec32fc`, `FftSpec2D32fc` and `FftSpec64f` stay, because they belong to the public interface. So do the functions `FftSpecFree32fc`, `FftGetBufSize32fc`, `FftReservedSpecFree32fc` and the `ippi…` entry points. Renaming those would break callers, and that is far out of proportion to a readability fix. The out-parameter `pSpec` in the `InitSpec` alias and in `InitAlloc` also keeps its name. It is a pointer to where a record goes, and it matches the public signature style. The fields `rowSpec`, `columnSpec`, `reservedSpec` and `levelTwiddles` are layout members that other code reads, so I leave them too.

The edits are mechanical, but I have to be careful about shadowing and captures. In `RecordsSizesAndFlags` a local `record` sits alongside `Spec1D s`, whose member is now `s.record`. These are different names in different scopes, so they do not clash. In `ThreadsShareOneRecord` the lambda captures `s` by reference and reads `s.record->workBytes`, which works the same way. The `asOneD` cast in `StatusesInTheirOrder` becomes `record->rowSpec`, and the meaning of that line stays unchanged. In `BuildPlanLevel` the recursive call passes the renamed parameter straight through. The 64-bit spec test gets the same local rename so that all the FFT tests read alike. Other FFT sources probably still use `spec` in the same sense, so they need a look for consistency. I will not touch anything that is a type or an exported name.

Nothing outside these files should need to change. The renamed members belong to file-local test structs. The renamed parameters only change names inside definitions, so declarations in headers are unaffected, even where their parameter names differ.

For testing, there is no new behaviour to pin down. The existing suites are the check: every status code, byte count, `scaleFactor` comparison, padding check and bit-for-bit in-place comparison must still hold exactly as before. The heap-accounting assertions via `Outstanding()` and the fail-at-each-allocation loop must also still come out clean. A clean build across all builds that `index()` selects, with identical results, confirms the rename is purely cosmetic.